The helper's local service object is currently a bag of public fields that callers fill in one at a time after construction: port, secret, site, site lookup, cache directory, idle timeout, permanent-delete and feedback URL. A server can therefore exist half-configured, and its settings can be changed underneath it. I want the serve command, and the tests, to gather every setting first and hand them over in one step when the server is created. The behaviour of `serve`, in both the explicit-port mode and the stored-settings mode, must stay exactly as it is now.

Today serveCmd default-constructs a Server and assigns Idle, PermanentDelete, FeedbackURL, Port, Secret, CacheDir, SiteFunc and Site straight onto it, then calls Serve with the bound listener. The test fixture works the same way: it holds a Server by value, tests poke fields like watchdogPeriod and Idle before start(), and helpers read server.Port. Because the settings live as mutable members of the running object, nothing stops them from being half-set or changed, and handlers such as control reach into members directly.

I'll move the settings into a separate ServiceConfig value. Server gets built from that config and exposes it read-only through config(). In serveCmd I fill a config instead of the server and construct the Server only at the end, once the site has parsed. One naming clash comes up: the stored-settings branch already has a local called config, the result of store.ServerConfig(). I'll rename it to settings so the port and secret lookups stay clear. The explicit-port branch keeps taking port, secret and cache from flags, and the other branch keeps taking the port from the listener and the cache from the install directory. The site still comes from the flag or from store.Site(). The SiteFunc lambda moves onto the config with the same body.

Other code has to follow. control becomes a free function that takes the Server and uses config().Secret, touch(), sessions().add and Shutdown. The fixture holds a ServiceConfig, plus an optional Server that start() fills in. send and trySend use config.Port and server->host(). Tests should check three things. A request with a foreign Host is still refused, using config.Port. The idle watchdog still honours config.Idle. And site() prefers SiteFunc's result over Site, falls back to Site when SiteFunc is unset or returns nothing, and does so on a freshly built server for each case.